The `kEntryControls` table in the system log page test runs past the project's line-length limit. It also breaks its rows at uneven points, so it does not match what the formatter produces. The table should be reformatted to follow the project's style, with no change to its contents, so that formatting checks pass and later edits stay clean.

Right now `kEntryControls` is written as two very long lines, with entries packed unevenly and irregular spacing between them. A companion test file has the same kind of problem: a long ternary assignment that overruns the limit. So I'm probably doing a formatting sweep across the tests rather than fixing logic. The fix is just to lay the initializer out the way the formatter would. The brace opens on the declaration line, up to four `{index, debugCheck, levelCombo}` triples go on each line, continuation lines are aligned under the first brace, and the short `{10, 1311, 0}` entry gets padding so the columns line up.

I'm not reordering, dropping or changing any entry. All thirteen triples, indices 0 through 12, keep the same values, and `kStorageCombo` stays as it is. Because the data is the same, the tests should behave the same. The check that matters is that the test target still builds and passes, and that the formatter leaves the file alone afterward.